Handing the prepared player page back takes a page pointer that is never really used: it only feeds a null check, and the page itself is never compared or passed on. Callers have to supply it and may think it matters. Handing back should need no argument.

Right now returnPreparedPage(PlayerPage*) checks that both preparedPage and the given page are non-null, then calls preparedPage->takeBack(). The page argument never reaches takeBack, so nothing confirms that the page being returned is the one that was lent. Its only job is a second null check. The caller I am changing, ~WebEnginePageView, already checks borrowed_.isNull() before calling, so that check repeats work and suggests an identity check that does not happen. I am dropping the parameter and keeping only the preparedPage null guard.

The other option is to pass the page on to takeBack and check that it matches. That would mean changing PlayerPage's interface. With one prepared page, lent through lend(bounds), the check probably adds little. Any other callers of returnPreparedPage still need a look so they match the new signature. A test should show that destroying a view that borrowed the page returns it, so the next borrowPreparedPage succeeds. A view that never borrowed should not trigger takeBack.